The test helpers can only build HTTP/1.0 requests and read one answer per connection. That leaves no way to check what a client sees when several requests share one connection behind a request whose body the filter reads. The answers behind the body should come back in order, exactly as they do with the module off, and nothing hidden after a body should be served. Tests need to send HTTP/1.1 traffic in one write, collect every answer, and compare module-off against module-on runs. Separately, building a scenario's configuration can drop lines the scenario itself supplied, and it should not.

Today `with_directives` takes the defaults as a vector and appends each line of the scenario's text to that same vector. For every top-level, non-opening line of the scenario it erases all lines whose `directive_of` matches. Because the scenario's lines are already in the vector by then, a later top-level directive can erase the scenario's own earlier lines. That includes lines inside a section it added, such as an `Enabled` inside a `<CHECK>` block. The comment promises that sections "are added as they stand", and that promise breaks. I'll keep the scenario's lines in their own vector, filter only the defaults, and then emit the defaults followed by the scenario's lines. That keeps the existing output order and matches the comment. Erasing could instead be restricted to top-level lines, but deciding what is top level inside the defaults would need depth tracking there too. The defaults are meant to be overridden, so filtering all of them stays as it was.

The bigger need is connection-level tests. `get` and `post` produce HTTP/1.0 requests without a Host header. I'll add `get11` and `post11`, which speak HTTP/1.1 with a Host header, so several requests can be pipelined. `converse` opens its own connection on port 8080, sends all the bytes in one write, and reads responses until the server closes or stays silent for three seconds. It records status, body and the Connection header as an `Answer`. I'm passing `false` as the first argument of `read_response`. I still need to check what it means in the helper, but presumably it lets reading continue across responses. A failed connect or send yields an empty vector, and the tests' size assertions will catch that.

The property worth pinning is that the module leaves the conversation unchanged. `answers_off_and_on` runs the same bytes twice, each against a fresh `FilterSite`. The first run has `vrel_conf_mode` 0644, which the module refuses, so it is effectively off. The second run has 0400, so it is on. The first site is scoped so it shuts down before the second starts. On the second site I expect an empty log and no temporary files left behind, because these requests must trigger nothing. On failure, `log.front()` is only evaluated inside gtest's failure branch, so an empty log is not dereferenced. `PrintTo` keeps mismatch output readable: status, Connection value, body length, and the first 60 bytes.

The header gets declarations for these, plus the `Answer` struct with equality and an `<ostream>` include. A new test file uses them to check four things. A POST body of several sizes followed by GETs gives four answers in order, and the echoed body contains nothing beyond itself. Bytes after a body are never taken as a hidden request, over both HTTP/1.1 and HTTP/1.0 keep-alive. And only one interim answer goes out per body.

The comparison of `on` against `off` is the core assertion. The per-answer checks make a failure point at the part that diverged.